The "Buscar Archivo" and "Seleccione un folder" choosers always open wherever the platform decides, not near the declaration the user last picked or the folder typed in the destination field. They also come up as the desktop's native dialogs, so their buttons and labels follow the desktop's language instead of the program's Spanish. The choosers should start somewhere useful and match the rest of the program's language.

Today AskDeclarationFile and AskFolder take only a parent. They pass an empty start directory to QFileDialog::getOpenFileName and getExistingDirectory and use the native dialog. The prompt answerer used by tests gets an empty text for both kinds. The callers have no way to say where to begin. The destination dialog knows what folder is typed in its field. The declaration prompt could start in the last declaration folder. I am adding a startFolder parameter to both functions and passing it through to Qt. I am also passing DontUseNativeDialog, plus ShowDirsOnly for the folder chooser, so Qt draws the dialogs itself in the program's language. I prefer this to trying to force a locale onto the native dialog.

The answerer should receive startFolder as its text, so a test can check where each chooser starts. The PromptKind comments need to say this. Every caller has to change too. CDirectorioDlg::OnBuscar passes the nearest existing folder for its field. ChooseDeclarationFile passes the remembered declaration folder and remembers a new one only when the chosen path is a real file. A cancel still returns nullopt. An empty start folder should leave Qt's default behaviour in place.